The plug-in window is locked at 982 x 520. On large or high-density screens it is small and hard to read, and on small screens it can be too large. Users want to pick a window size from 75 % to 200 % and to drag the corner to resize it, with the aspect ratio kept. The layout should scale as a whole, and clicks should still land on the right controls at any size. The chosen zoom should be remembered for new instances. The editor tests have to keep working at the new structure, and the zoom behaviour needs tests of its own.

Today the editor is a fixed-size component. The constructor calls setSize with editorWidth and editorHeight. Every control, the tooltip window (built with `this` as its parent), value bubbles and popups are children of the editor itself, and it paints the background and handles mouseDown directly. The editor tests in this file rely on that. They expect the tooltip window's parent to be the editor, they search the editor's children for the BubbleComponent, they expect the typed-value bubble to be parented to the editor, and they attach a paint-counting spy to the editor. This file also defines its own EditorFixture, which builds a processor, prepares it at 48 kHz / 512, opens the editor and calls editorBeingDeleted on close.

To support zoom without touching every coordinate in the layout, I want one inner component that holds everything at the logical 982 x 520. The editor scales it with a transform and sizes itself to the zoom. Rewriting every bounds calculation in zoomed units is the other option, and it is much more invasive. The layout constants and many tests assume those exact pixel numbers, so a single scaled content component keeps the layout stable. It also means hit-testing at a scaled point still reaches the right control. Paint and mouseDown move into that content. The tooltip window takes the content as its parent, so tooltips, bubbles and popups open inside the scaled space.

That changes what these tests should assert. The tooltip's parent, the bubble's parent, the popup search and the spy all move to getContent(). The spy's bounds, 744, 258, 64, 64, stay in logical coordinates, which is why it belongs in the content and not in the editor. The resize corner stays a direct child of the editor, outside the scaled content, so the new zoom tests look for it among the editor's children.

A separate zoom test file needs the same processor-and-editor setup, so I move EditorFixture into a shared header, and this file includes it instead of defining its own. The zoom fixture derives from it. It points the user settings at a temporary file and calls close() in its own destructor. It has to, because closing may save the remembered zoom, and that must happen before the settings file is reset.

Edge cases to handle: setZoom clamps to 75 % .. 200 %. A corner drag has to keep the 982:520 aspect and stop at those limits. getZoom should report the exact step when the size matches one. The host's scale factor combines with the zoom, so the background has to render at the real pixel scale. The tests should pin down several things. Each zoom step gives the rounded window size while the learn button keeps its logical bounds of 88, 344, 111, 40. Corner drags land on the expected sizes with the aspect kept. Clicks at scaled points hit their controls. Out-of-range zooms clamp to 1964 wide and 390 high.